Reading FG_DIGIO_OUTPUT back is wrong when GPO 3 or GPO 7 carries a routed signal, such as the camera's exsync or a GPI, instead of a constant level. On some boards a routed output reads as a 0 bit, so the value no longer tells a level from a signal. If that value is saved and loaded back, it sets the output to GND and silently turns the signal off. The read-back should give the bits only while both outputs carry levels, and -1 otherwise, on every board.

Today there are two readers. digitalOutputOf sets bit 0 when GPO 3 is VCC and bit 1 when GPO 7 is VCC, and treats anything else as 0. strictDigitalOutputOf returns -1 as soon as either source is neither VCC nor GND. get_FG_DIGIO_OUTPUT picks between them using the board constant digitalOutputUnknownAsMinusOne. So a board without that constant reads, for example, source 2002 on GPO 3 with VCC on GPO 7 as 2. Writing 2 back then grounds GPO 3. The lenient form loses information that a save and load cycle needs.

I will make the strict behaviour the only one. It lives under the name digitalOutputOf: -1 if either output routes a signal, otherwise GPO 3's level in bit 0 and GPO 7's in bit 1. The separate strict function goes away, and the getter calls digitalOutputOf directly without checking the constant. I am not keeping the flag as a per-board option, because no board benefits from a value that loses the routing. The constant itself probably becomes unused, and its declarations and board tables still need a look. The comment should say why: a bit form of a routed output would be saved and loaded back as a level.

Writing -1 already leaves the outputs alone, and the tests should pin that down: no writes, and GPO 3 and GPO 7 keep their signals. The calc test that expected 2 for (2002, VCC) now expects -1. It should also cover GND paired with a signal, which gives -1 whatever the other output carries. The board test should check VCC/GND giving 1, GND/VCC giving 2, GND/GND giving 0, and -1 whenever either output carries exsync or a GPI.